When an older full-text index is upgraded, each file's page count is guessed from how many pages have stored text. That guess is wrong for files with scanned pages: a fully scanned file is recorded as having no pages, and a partly scanned one as having only its text pages. As a result, turning OCR on for such an index never reads these files again, and the file list shows page counts that are not true. Pages for files read before the upgrade should be treated as unknown, so OCR reaches them and nothing false is shown.

Today the upgrade step that adds outcomes to PDFIdx_F creates Pages as NOT NULL DEFAULT 0. It then fills Pages with the count of PDFIdx_S rows for each file and marks a file 'no text' where that count is 0. Only pages with text ever had rows in PDFIdx_S, so this count is the number of pages with text, not the number of pages. StoreOcrLanguages unstamps a file when OcrPages > 0 or Pages is greater than its stored page count. For an upgraded file both sides of that comparison are the same number, so a scanned or partly scanned file is never read again when OCR languages are set. That defeats the reason for turning OCR on.

I will make Pages nullable and leave it NULL for old rows, meaning "not known". The 'no text' outcome can still be derived without Pages, from NOT EXISTS on PDFIdx_S. StoreOcrLanguages then also unstamps rows where Pages IS NULL. Inventing a larger page count would be worse, because nothing in the old tables records the true count. The cost is that every pre-upgrade file in the index is read again once OCR is turned on. I accept that, because those files are exactly the ones whose pages are uncertain.

Code that reads Pages must handle NULL. IndexedFilesOf maps it to -1. pagesText returns empty for a negative count, so description() shows just "indexed" or "no text". OutcomeCounts clamps negative counts to 0 when summing pages. A test should build a version-3 file with one text file and one file with no stored pages, and upgrade it. It should check the descriptions, check that nothing is unstamped by the upgrade alone, and check that both files are unstamped once OCR languages are stored.